The end-to-end scripts start a server and its clients, and both now read the user's link secret from the config folder, creating it when it is missing. Today each script inherits my real config home, so a test run reads or writes my own secret. Each script should get a config folder of its own, shared by everything in that script and removed afterwards.

RunInNamespace writes a script file that brings up lo and exports TMPDIR as a fresh folder inside the scratch TempDir, then runs it under unshare with a timeout. Everything the script leaves in that scratch folder goes when the folder is removed. XDG_CONFIG_HOME is not touched, so the server looks for its secret under the user's real config home and may create one there. I will export XDG_CONFIG_HOME as a "config" folder beside tmp in the same scratch folder, single-quoted the same way TMPDIR is. The server and every client in the script then share a secret made there, and it is removed with the rest. I put it beside TMPDIR rather than inside it because of a side effect. With a brand-new config folder, the player's sound library would make its runtime folder in TMPDIR. So I also point PULSE_RUNTIME_PATH at a "pulse" folder beside them, which keeps TMPDIR holding only what the script itself writes. The header comment needs updating to say both folders are removed.

Something else has to change too. The desktop-opener test sets XDG_CONFIG_HOME to $TMPDIR/config after the server has started. Its client would then make a different secret from the server's. That test must keep the script's own XDG_CONFIG_HOME and point XDG_CONFIG_DIRS at it. Other scripts that override XDG_CONFIG_HOME probably need the same look. A test should pin down that $XDG_CONFIG_HOME inside a script lies under the scratch folder, not the user's home, and that a server and a client started in one script agree on the secret.